Three source files (Construction, Judge, Office) each keep an identical private helper that restarts the current toolbar's script when a toolbar exists. They should share one helper declared next to `gCurrentToolbar`, so that any future change to the restart logic happens in only one place.

Right now Construction, Judge and Office each define their own anonymous-namespace `RestartToolbar()`. Each copy checks `gCurrentToolbar` against nullptr and calls `RestartScript()`. Behaviour is the same everywhere, but the copies can drift apart. I'll declare `RestartCurrentToolbar()` in the header that already exports `gCurrentToolbar` and add a comment that it does nothing when there is no toolbar. Then I'll delete the three local copies and point every call site at the shared helper. Those are the call sites in UpdateFractionStep, RunJudging, ButtonPress, SendOutWorker, WorkerReturned, WorkerResumed and WidgetRemoved.

Putting the helper on ItemToolbar as a static method is another option. A free function beside the global matches how callers already reach the toolbar, so I'll go with that. The definition still needs a home, probably the toolbar's implementation file, and it must keep the nullptr guard. In Judge, removing the helper leaves the anonymous namespace empty, so the whole namespace should go. A test should pin down two things: calling the helper with no current toolbar is harmless, and with a toolbar set it triggers exactly one restart.